The constraint collection now has two readers. One opens the whole blob and decodes the message from a buffer. The other reads the blob as it decompresses, so the message never has to be held whole. They are meant to give the same collection and the same failures on any input. The fuzz harness already checks that the two model readers agree, but it never exercises the collection readers. Divergence between them, such as a different error kind or message, or a collection from one and a failure from the other, would go unnoticed. The fuzzer should catch that on raw input and on generated, sealed and damaged collections.

The harness already has compare_model_readers. It reduces each model reader's result to a string outcome and raises a finding when the two strings differ. It runs on raw fuzz input in LLVMFuzzerTestOneInput, and in round_trip_generated_objects it also runs on a sealed model and on a copy with one byte flipped. Nothing equivalent covers SerConstraintCollection. decode_blob reads through ScannedCollection::of_blob, which has its own paths: uncompressed data, compressed data with a declared content size, and compressed data without one. Those paths read the message differently from the buffer reader, so they are where the readers are likeliest to drift apart.

I'll follow the model pattern. collection_outcome takes a reader function and a blob. On success it serializes every constraint in position order: the key, or "<auto>" when auto_name() is set, because generated names differ on every read. After that come the comparator code, the rhs, and the lhs re-encoded with SerExpression::encode. On failure it returns "io" for IoFailure, or the ModelError kind and message. Both readers take fixed_env(). Through a shared environment, variable ids the environment lacks should be refused the same way by both. The "whole" side is decode_v0 over BlobEnvelope::open(b).bytes(). If open itself throws IoFailure, that maps to "io", the same bucket a streamed decompression failure lands in. That bucket deliberately leaves out the failure text, which may differ between the two decompression routes. ModelError messages do have to match exactly, including the "buffer underflow" truncation messages.

For generated input I encode m.constraints(), seal it with the same compress choice, and compare. Then I flip one byte chosen by the builder, using the existing index and xor scheme, and compare again, guarding against an empty blob. A flipped byte can corrupt a zstd frame, a declared size or a field length, and that reaches the streaming paths that raw fuzz input seldom hits. The raw-input call goes right after compare_model_readers.

The unit tests elsewhere pin down the specific cases: lengths running past the end must fail as buffer underflow before their bytes are read. The fuzzer's job is broader. It checks that no input makes the outcome strings differ.